Several parsers hand-roll the same loop for splitting text on a delimiter, each with slightly different bounds handling. The XDG_DATA_DIRS reader is one of them. It should use one shared splitting routine, keeping today's results, so that the boundary rules live in one place.

Today xdgDataDirs walks the variable with a start index that runs while start <= list.size(), finds each ':' and keeps a piece only if it is non-empty and begins with '/'. Trash info, unit file, mount info and admin move output parsing all have their own copy of this find-and-advance loop. Those copies disagree at the end of the text: some loop while start <= size, others while pos < size, and one breaks out on the final segment. I am moving them all onto a forEachPart helper in base/TextLines.h so each caller only states what it does with a part. Here the callback keeps a folder only if it starts_with('/').

The old end > start check becomes unnecessary, because an empty piece cannot start with '/'. So it does not matter whether the helper yields a trailing or leading empty part. If nothing qualifies, the fallback to /usr/local/share and /usr/share still applies. A test should cover these cases:
- "/a::b:/c:" gives exactly /a and /c, in that order.
- An unset or empty variable gives the two defaults.
- A list of only relative entries also gives the defaults.